When the pre-format fails with result kind 12 and the bad-block rescan that follows also fails, the port report probably gets the pre-format's fail block twice: once written by that branch and again by the job's failed ending. The report should show the scan's own fail block followed by exactly one pre-format fail block, so that its last verdict, the Error log and the records still name the port's pre-format failure, without a duplicate.

In the kind-12 branch of `CMpRun::FormatAndProgram` I save the error code, message and status extras, rescan with `ScanBadBlocks`, write the block info, restore the saved fields, and then, if the rescan returned false, call `d_.WriteFailReport()` before `return Fail()`. My understanding is that `Fail()` already writes the fail report from the restored fields, so a failed rescan ends up with the pre-format's block written twice. The explicit call is redundant. Since `Fail()` always runs after the restore, it alone can put the pre-format's block after the scan's and keep it last. So I drop the call and the `rescanned` variable, keep the save and restore, and rewrite the comment to say the failed ending does the writing. I still need to check that `Fail()` really writes the report on this path.

The existing test for a failing rescan after a pre-format failure should pin down the outcome. It checks that F_H07 and the pre-format message reach the Error log and the record. It would be better if it also checked that the pre-format fail block appears only once. That test file's namespace close also moves to the end of the file, so this test sits inside the anonymous namespace like the others.